Holding an F-key on the card wall should fire its card only once, yet on Xvfb and many X servers a held key fires the card again and again. Those servers send each repeat as a release and a press with the same time stamp, and Qt passes both on as ordinary events rather than as repeats. Only the key's first press should count, on any window system.

In the main window, lstCardsKeyDown forwards the key, the modifiers and the autoRepeat flag to the dispatch. The dispatch drops a press only when Qt marks it as a repeat. When the server turns each repeat into a release and a press with the same time stamp, autoRepeat is false, so every repeat fires the card, or a stop for Space. Comparing against the previous press alone cannot tell a repeat from a quick second press. The dispatch needs the event time stamp, and it needs to see releases. It can then treat a press as a repeat when the key is still held, or when the press follows that key's release at the same millisecond.

This window method has to gain a timestamp parameter, defaulting to 0 in the header, and pass it to the dispatch. The wall view must emit key-up and focus-lost signals. When the wall loses focus, every key counts as released. I connect those two signals straight to the dispatch, because focus can be lost while the window is being torn down. A test should drive release/press pairs for F5, Space and F5 again, and expect F5 to play twice and the stop to fire once.